The ledger prints set their own page margins (60 and 1390 twips) instead of the designed margins the other reports and summaries are moving to, so ledgers sit on the paper differently from everything else. In the house ledger, the "耐用年限" sub-heading under "房屋建筑参数" is too narrow and wraps. Ledgers should use the common margins, and that heading should fit on one line.

Today `layout()` builds every ledger report with a file-local `kLedgerMargins{60, 1390, 60, 1390}`. Other reports each spell out their own margins: `Margins{567, 720, 567, 720}` in the summaries and annual return, and `Margins{800, 1000, 800, 1000}` in the statistics report. They are all moving to one shared `kDesignedMargins`. Ledgers should follow, so I drop the local constant and assign the shared one to `r.page.margins`. A future change to the designed margins then reaches ledgers too. I could keep a ledger-specific value, but nothing suggests ledgers need one, and a separate copy is exactly the drift being removed. The new margins probably differ from 60/1390, and the pages still use printer paper, so the paper-width check and margin tests that look at ledger output need a look.

In `drReportHouse`, the "耐用年限" column is 800 wide and its heading wraps. I widen it to 1000 and narrow "建 筑 单 位" from 2200 to 2000, which still has room for a builder's name. The group under "房屋建筑参数" keeps its total width, so the ledger's overall width and the columns after it don't shift. A test should pin the house ledger's column widths and check that the heading renders on one line. It should also check that a ledger report carries the designed margins.